The reader rejects any binary relation whose domain sizes multiply above 65535, even when it is given as a list of allowed tuples that fits easily. A relation over two 300-value domains listing a few allowed pairs should load. Only forbidden lists, which turn into the complementary pairs, should keep that limit.

Today lireRelations computes produit, the product of d0.size and d1.size, and fails with "product of the domain sizes … is above 65535" whenever it exceeds MAX_COUNT, whatever the relation's kind. That check protects forbidden lists: they become the list of all other pairs, and that count is held on 16 bits like every tuple count, so a 90000-cell matrix cannot work. An allowed list has its own count, read by in.count, and does not depend on the matrix size. So I make the check also depend on interdits and keep the same message. I am not raising the limit or widening the count type, since that would reach every tuple count. The listee cell marks still cover the whole matrix, so I should check that they are sized from produit and not from a 16-bit value.

The reader test that expects this message uses an allowed relation over 300 × 300, so it has to switch to a forbidden one. Limit tests should cover one allowed pair among 90000, a chain of successors that is SAT, a cycle of successors that is UNSAT, and a forbidden list over 90000 pairs that is still refused with code 255.